Opening the main window is slow. The scene settings panel builds the editor for the effect it shows first as soon as the panel is made, and that editor, with its colour picker, is the most costly part of the window. The window's first picture waits for it. The editor should be ready shortly after the window first appears, while the splash screen still covers it, so startup feels quicker. Other callers of the panel should keep their current behaviour.

Right now the MSPSceneSettingsWidget constructor fills effectPropertiesStack with slots and connects currentChanged to editor(). It then calls editor() on the current index straight away. So the first editor, colour picker included, is built while createSettingsDock() runs, before the first paint. MainWindow already has a hook that runs once on first paint for work that can wait, and I want to use it. The widget needs a way to skip the eager build. I'm adding a constructor argument whose default keeps the present eager build, so tests and other callers don't change. Only MainWindow asks for the deferred build. I'm also adding a public method that builds the shown editor. Since editor() builds only when nothing is built yet, calling it twice is harmless. The same holds if someone asks for an editor first, because editor() builds it on demand.

In paintEvent I'll queue that method with a zero-delay single-shot timer, using m_sceneSettings as the context. That way it runs after the first picture is on screen rather than inside the paint.

A test should pin down two things. After the first paint, the shown editor must exist. Any early lookup must still build it on demand.